In the RecordList test that checks viewed records decode little-endian at any alignment and match owned ones, the `owned` initializer is one long line that probably exceeds the project's line-length limit. It should be wrapped to comply, with no change in behavior.

The test builds a byte block with a one-byte offset, views it as `sq::RecordList<sq::PointStarRecord>`, and compares the view with an `owned` list built from a braced initializer of two seven-float records. The whole initializer sits on one line, which is probably over the column limit the formatter enforces. That makes it stand out from the surrounding code and would likely fail a formatting check.

The fix is layout only. I split the two records across two lines and align the second record under the first inside the outer brace, the way a formatter would. The values and their order stay exactly as they are, so the equality between the viewed and owned lists still holds. Nothing else in the test needs to change. No new test is needed, because the existing assertions, `viewing()` true for the view and false for the owned list plus the element comparison, already pin down the behavior.